Undo Clear restores only the pixels the last clear erased. The plot area's spoken description and tooltips stay "cleared", so screen-reader users hear something different from what is drawn. A clear that fails partway also leaves an undo behind, even though it erased nothing. Undo should bring back both the picture and its story.

Today the double-click handler copies P.image() into erased and then calls plot::P_DblClick. The story state (what the description and tooltip report) is never captured, so undoing can repaint the old plot while the accessibility text still claims bare axes. The copy is also taken before the clear runs. If P_DblClick throws, for example on a failed image allocation, erased is already overwritten, and what is left is half-cleared. I'll capture a snapshot of the image and story.state() together, and keep erased as an optional of that snapshot. It stays empty after a plot, which replaces the null-QImage sentinel. I'll commit it only after the clear succeeds. On any exception I restore the image and rethrow, leaving erased untouched. Undo code elsewhere, such as undoClear, probably needs to restore the story state too.

The tests should check that plot, clear, undo matches the plotted step in image, description and tooltip. After clear, clear, undo, the state should be the bare axes from the first clear. After a new plot, undo should do nothing. The announcer should say "Clear undone: …". A failed clear should leave the pixels and the description as they were, with nothing to undo.